The date fields in the subscription form (first charge date and cancellation date) do not use the app's injected clock, unlike the rest of the form, which takes "today" from it. Anything in those fields that depends on the current date therefore follows the real system date. The fields should follow the same clock so the form behaves consistently and can be tested with a fixed date.

SubscriptionForm already receives a Clock and uses it to seed the default first-charge date through isoOf(clock.today()). The DateField widgets it builds, m_first and m_cancelled, are given only a label, an initial ISO string and a boolean, which is false for the first charge and true for the cancellation. Whatever date-relative behaviour the field has must come from somewhere other than the form's clock, probably the system date. So the clock is not consulted in one place, and a test that pins the clock cannot control what those fields do.

I intend to pass the same Clock reference into both DateField constructions as an extra argument. That keeps the form as the only owner of time, which is better than having DateField reach for a global. The DateField constructor and every other place that builds one still need a look, since they will all have to supply a clock. The initial values stay as they are: the existing first-charge date or today, and cancelledAt or an empty string. A test should fix the clock to a known date and check that both fields use it. It should cover the create path, where the default first charge equals the fixed date, and the edit path, where the cancellation field only exists when m_existing is set.